Two test suites each carry their own copy of the routine that kill -9s every station and its ports' korvalen-cli processes and then waits for the ports to let go of their devices. One copy expects and the other asserts. I want one shared version so both stay in step, with each test still choosing whether failure is fatal.

Today the server-stations test has a file-local KillStations in an anonymous namespace that ends in EXPECT_TRUE on WaitUntil. The repeat test inlines the same steps and ends in ASSERT_TRUE. Those steps collect the ChildrenOf each station, send SIGKILL to those ports, Signal each station with SIGKILL, Wait up to 10 seconds for it, and then check that every port has Ended. I'm moving this into the shared test helper header next to ChildrenOf. It will return the WaitUntil result as a bool rather than embed a gtest check, because the two callers need different strengths. The server test keeps EXPECT_TRUE and the repeat test keeps ASSERT_TRUE, each adding the message "a port held on to its device".

Because this is an inline function in a header, it can't rely on the 10s chrono literal being in scope, so I spell it std::chrono::seconds(10). The header also needs <algorithm> for std::all_of and <memory> for unique_ptr. The port pids are gathered before anything is killed, so the list is fixed up front. Both suites should pass as before, since their behaviour is unchanged.